The right-hand panel of the main window has no views for card, layout or weekday analysis of draws. Users want these as tabs next to the statistics tab, with display switches in the "Вид" menu. Their view state should persist across sessions, and they should follow session changes.

The main window header holds a pointer for each page it owns, such as SystemsTab_ and ScriptTab_, and exposes them through const accessors. That lets the constructor, the menu setup, view-state save and restore, and the screenshot tool reach them. The new card, layout and weekday pages share one set of view-menu commands, and they are added to RightPages_ right after the statistics tab. So I want a single owner object, TAnalysisTabs, rather than three more members wired one by one. I forward-declare it and add an AnalysisTabs_ member next to ScriptTab_, plus an AnalysisTabs() accessor. The screenshot tool can then reach its CardTab(), LayoutTab(), WeekTab() and the toggle actions.

The member has no default initializer, like ScriptTab_. The constructor must therefore create it before CreateMenus, RestoreViewState or SessionEvent use it. I should check that ordering, especially that SessionEvent cannot fire before the object exists. The screenshot run should pin down that each tab can be shown and each toggle flips the look and flips back.